Several source lines in this file, and in neighbouring sources and tests, run past the project's line-length limit, which makes them awkward to read and review side by side. They should be re-wrapped to fit the limit, with no change in behaviour.

Two statements in this file are too long. One is the AppendItem call inside MakeContents that builds the "html/ch…/p….htm" path for each topic. The other is the WriteResource call in WriteMenuFiles that writes each menu image to folder / NativeRelativePath(MenuImages[k]). The same kind of overlong line shows up in the archive tests, the compressed section and the directory parser, so I am treating this as one formatting pass across the code. It is not a fix to any single file.

For each call I break before the last argument and align it under the opening parenthesis. That is the same continuation style the other files use. I don't restructure anything: no temporaries for the path string and no renamed variables, so the expressions and their order of evaluation stay exactly as they are. Since nothing changes semantically, the existing tests only need to keep passing; a formatter check over the tree would probably pin the layout down better than any new test.